When the log viewer is started with a password on its command line, the password stays readable in the system's process list for as long as the program runs, so other users on the machine can see it. It should be blanked once it has been read. Also, arguments that contain quotes come out garbled in the rebuilt command line.

Today `CommandLineFromArguments` takes each argument as it is and wraps it in quotes if it has a blank. If the argument already holds quotes, such as a `/password:"a b"` piece, the result has quotes inside quotes. The later parse, which probably toggles quoting at each quote and drops it, then splits or joins tokens wrongly. I drop every quote from a token first and only then quote the whole token if it has a blank. This makes each token read as its own text did. Nothing touches `argv` afterwards, so the password stays visible in the process list.

After `main` has built `m_lpCmdLine`, I walk `argv` from index 1 and skip null entries. I compare each argument case-insensitively against `/password:`, with its quotes removed first so that `"/password:x"` or `/"password":x` still match. If it matches, I zero the bytes after the first colon in place. I don't replace the pointer, because the process list probably reads the original argument memory. The switch name holds no colon, so the first colon is always the separator. The call has to come after the arguments are copied out. A test should check the returned count and that matching values read as empty while the other arguments stay intact. It should also check that quoted arguments with blanks rebuild as one token.